The game's popup backdrop has no panel of its own, while the dialogue backdrop already draws a nine-slice framed panel. The popup should be framed the same way, on the same quad, drawn over the finished picture before the screen's HUD text. Today the frame's shader answers (texture, aspect ratio, texture size and split, corner and centre scale, mask colour) and the quad's material live only inside the dialogue backdrop, so reusing them means copying them. The dialogue panel must look exactly as it does now, and a panel with no height yet must still send no division by zero to the shader.

Today DialogBackdropMaterial::InformShaderParam answers everything in one body. It handles "wvpMat" through BuildTransform. It then answers the nine-slice names one by one. For these it works out panelHeight as heightFraction * kScreenHeight. AspectRatio is widthFraction * kScreenWidth over that height, and CornerScale is kCornerUnits over it; both give 0 when the height is not above zero. After that it falls through to the game-driven names, BackdropOpacity and the anaglyph values, read from NBaseGame. The DialogBackdropQuad constructor builds the clip quad and always creates a new DialogBackdropMaterial.

The frame answers are tied to the dialogue panel in two ways. They read the material's own widthFraction and heightFraction, and the constant kCornerUnits. The quad can also only ever carry the dialogue material. A popup panel drawn with the same frame needs both pieces. It needs the frame answers for its own size, and it needs the same quad with its own material, probably a PopupBackdropMaterial with its own sizing and transform.

I'll move the frame answers into a static InformFrameParam. It takes the mapping plus panel width, panel height and corner height, all in one unit, and returns false for any name it does not know. Taking absolute lengths rather than screen fractions lets a panel sized some other way call it without first turning its size into fractions. The function holds no state, so any material can call it from its own InformShaderParam. I considered two other routes. Subclassing DialogBackdropMaterial would drag along wvpMat, the placement transform and the game-driven opacity and anaglyph answers, which the popup may not want. Copying the seven branches would let the two frames drift apart. The "> 0" guard moves into the function for both divisions, so a zero or negative height still gives 0.

The dialogue material then checks "wvpMat" first. Next it calls InformFrameParam with widthFraction * kScreenWidth, heightFraction * kScreenHeight and kCornerUnits, and returns true if that answered. Only then does it go on to the game-driven names. Those arguments give the same numbers as before. Width over height is the old aspect ratio, and kCornerUnits over the same height is the old corner scale, so the dialogue panel is unchanged. The static NHashedStrings for the frame names move with the function, and "wvpMat" stays in InformShaderParam.

For the quad, I'll add an explicit constructor that takes an NMaterial*, owned. The default constructor delegates to it with a new DialogBackdropMaterial. The destructor already deletes the material, so ownership passes in, and a caller must not delete the material again. Both declarations go in the header. The game side probably creates the popup quad hidden and puts it in the pre-HUD group. It then hands the quad to the popup entity's renderable component, which destroys it on release. The HUD backdrop pass also moves later in the pass list, so the dialogue panel sits over the world and minimap. That wiring still needs a look once it is in place.

Tests should check that InformFrameParam answers each of the seven names and returns false for "wvpMat" and an unknown name. A zero panel height should give 0 for AspectRatio and CornerScale, not a division by zero. A known size should give the expected width-over-height and corner-over-height. The dialogue material should answer the same values as before for a given width and height fraction. A quad built with a passed material should keep that material and delete it on destruction.